Error dialogs and the auto-read status note append the exception's raw `what()` text to the Japanese message. That text is often a library or system string, frequently in English or terse, so users see an inconsistent mix. Every error report, from dialogs to the status line and the export command's error output, should describe the failure in the same readable way.

Today this file reports failures by concatenating `e.what()` onto a Japanese sentence. `ArmAutoRead` does this in its error dialog, and `AutoReadWhenIdle` does it in the timestamped note, between the brackets and before `RetryNote(retry)`. The same pattern repeats across the friend, backup, CSV, archive-preparation and export paths. The root cause is that nothing sits between the exception and the user, so whatever string SQLite, the filesystem or our own code throws goes out verbatim. Patching each message locally would scatter the wording, so I want one shared helper in `common/Messages.h`. Every site would call `ErrorText(e)` instead of `what()`. I expect it to give friendlier text for exception types it recognises and fall back to the original message otherwise, but its mapping still needs a look.

In this file the change is only the include and the two call sites. The note string gets rewrapped but means the same thing. Sites that catch a specific type, such as `NotAFriendFile`, should go through the helper too so nothing is missed. A test should check that a plain `std::exception` message still comes through and that a recognised type gets translated text.